When a loaded envelope is being built in the wave show control, the window stops responding until the work finishes, because its queued events are not processed. Loading media should keep dispatching the window's events while the envelope is made, so the UI stays responsive during long loads.

The test for a loaded envelope turns on silentPoint, calls LoadMedia with 6000 and false, and then checks the offsets (2650 and -150) and the "Please wait for adjust audio waveform......" notice. The notice suggests envelope generation can take a while. During that time, LoadMedia probably runs the work synchronously on the UI thread without returning to the event loop, so nothing queued gets dispatched until it returns. The fix belongs in the envelope-building path, which I still need to read: it should pump pending events while it works. I'll decide there whether to call processEvents in the loop or to wait on a worker thread with a local event loop.

The test needs an observable signal that the loop ran. A zero-delay QTimer::singleShot, posted just before LoadMedia, flips a flag only if events are dispatched during the call. Checking the flag right after LoadMedia returns pins that behavior down. Reentrancy is an edge case: pumping events during the load could let user input reach the control mid-load, so the existing offset and notice checks must still hold.